After clearing the daily or minute archive, or the totals, the program cannot tell the user when a read-back of the meter shows the clearing did not take. It should report which archive kept how many non-empty records, and which setting bytes or memory areas of the totals are still not zero. Today a failed clearing passes silently.

This header declares the user-facing texts. Today it has progress messages such as clearingDaily, clearingMinute and clearingTotals, plus archiveUnavailable for when the archive could not be cleared at all. It has nothing for a clearing that ran but left data behind. I am adding a read-back check after each clearing, so it needs wording. I give it parametrised builders rather than whole fixed sentences. archiveNotCleared takes an archive name, from dailyArchiveName or minuteArchiveName, and a record count, so one sentence serves both archives. totalsNotCleared takes a joined list whose items come from settingByteNotZero(address) and memoryNotZero(address, bytes), following the examples "байт настроек 5" and "память 1224: 3 байт".

The definitions probably go through QCoreApplication::translate with arg(), the way stampedDateNote does. The read-back code that builds the list still has to be written, and I need to check how items are joined. Tests should pin the exact strings for a sample address and byte count, and check that the archive name and the record count appear in the archive message.